When the player enters another map, or loads a save from the menu, while a script block is still running, the block carries on in the new map. A talk that is waiting between its lines keeps its portrait and conversation on screen, and its held-back words appear later in a place they don't belong. This happens when the new map has no start block. Entering a map should end whatever block ran before, along with its portrait and conversation, whether or not the map has a start block. If it has one, that block should run instead.

On a map's first frame, FieldFrame sees StartScriptBegun at 0, sets it, and calls StartEventScript for block 0 with kTriggerAuto. If the map has a start block, that replaces the running one. If it doesn't, nothing starts, and an existing test pins down that a block which does not start leaves the running script as it was. So a talk begun on the old map survives the change of map. That includes its wait, its bust-up portrait and Field's Conversation. Once the wait runs out, its text shows on the new map. Loading a save probably goes through the same first-frame path, so it hits the same problem.

I don't want to make StartEventScript clear the running block whenever it fails to start. The leave-it-alone behaviour is deliberate for in-map triggers, and a test relies on it. The cut belongs at map entry. I'll add an EventScript::EndEventScript that does nothing if no block is running. Otherwise it clears the script lines, zeroes running_ and wait_, hides both bust-ups and resets TheField.Conversation. I'll call it just before the start block is tried in FieldFrame. It should end the block outright, without the closing sound and mark an ESP block gets when it finishes normally. That ending belongs to a block that completed, not one the map left behind.

There are a few edge cases. If the map has a start block, ending first and then starting is harmless and gives the same result as before. Re-entering the same map also goes through the first frame again, and it stands in for loading a save of that map. A wait with time left must not keep the old text pending, so wait_ has to be cleared as well as running_.

The test builds three maps. Map 1 has a talk block that sets a portrait, opens a conversation and then waits before printing "old". Map 2 has only a talk block. Map 3 has a start block that prints "start". For each destination (2, 3, then 1 again), the test enters map 1 and runs the talk until the portrait and conversation are up. It then enters the destination and runs ten frames. After that it expects no running block, only the start block's text if the map has one, the portrait slot back to kNoPortrait and Conversation at 0. A program-level test can cover the menu-load path with real input.